Faces that the import clean-up removes, such as triangles without area, still count against the import budget. They can make a file read as over budget although the model keeps few faces. Work from removed faces should be given back. The faces actually kept should bound corners, vertices and objects, so that an oversized polygon is still refused with its message.

Today CleanUpModel drops coincident corners, removes faces with fewer than three corners or too little area, compacts vertices and removes empty objects. It reads CurrentImportBudget only at the end, to add facesNotMade and objectsNotMade to its counts. The budget still holds every face, corner, vertex and object the loader charged, and the budget's other counts follow the faces held. So slivers that paid for a large polygon leave that polygon accepted, and any work they were charged stays spent even though none of it survives. I add ImportBudget::GiveBackRemoved. It calls Release for each count, then checks corners, vertices and objects against size(). If one is now over, it records exhausted_ if no count has run out yet and throws ImportBudgetExceeded, as a charge would. Faces are not checked, because releasing them only lowers their use.

In CleanUpModel I take the budget once. Per object, I count corners removed both by DropCoincidentCorners and by whole removed faces, along with the deltas in faces and vertices, and give these back after the vertices are resized. Removed objects are given back after the swap. The final report reuses the same budget pointer. A test should build one polygon beside twenty zero-area slivers under SmallFloors. A 100-corner polygon is refused with the corners refusal line for 48. A 48-corner polygon reads as one face, and the shown message still mentions the 20 faces.